Standard-handler encryption with V 4 is becoming decryptable, so the test document meant to stand for an encryption form the library cannot decrypt no longer does that job. Its tests need a sample that stays undecryptable, or they lose their meaning.

The helper `unsupportedEncryption()` builds a one-page document whose Encrypt dictionary is `/Filter /Standard /V 4 /R 4 /Length 128`, and its comment calls V 4 a form that is not decrypted. With crypt filters and AES now handled, the recognition table expects "V 4 without crypt filters" to be accepted with Length 128 and version 4. So this fixture would probably start opening, and whatever tests rely on it being refused would fail or pass for the wrong reason.

The smallest fix is to change only `/V` to 3 and keep the comment in step. V 3 is meant to stay undecryptable, but I still need to check that the handler rejects that version and does not reject this dictionary for some other reason. Keeping R 4, Length, O, U, P and the ID unchanged means the sample differs only in the version. The tests that use the helper should still show that the document is reported as encrypted in a form that is not decrypted.